The core's ports sit unguarded on the WAN side, and a firewall built only with iptables is still reported as "not built" and refused. Both should work. The core's ports should be guarded where a WAN zone exists, under nftables or iptables, and Ensure should succeed on iptables-only firmware. This matters for older routers.

In this file, ensureWANGuardLocked and removeWANGuardLocked are explicit no-ops today. They store false into guardOn_, and the remove also clears guardNote_. wanGuardActiveLocked always returns false, and the comment says no WAN guard is installed until it is built. The guard is going into its own file, wanguard.cpp, as the header comment now says. That file needs the helpers ensureWANGuardNft and ensureWANGuardIpt, each returning whether a guard is present, with false meaning there is no WAN zone. So these three stubs have to go, or the definitions would collide. The comment should shrink to cover only ensureGatewayLanLocked, which stays a no-op.

In the same work, the iptables backend stops being a "not built" error. The header gains ensureIptFamily, ensureDNSIpt6 and the ipt rule builders, including iptWANRules for v4 and v6. Tests should pin a few things. With iptables and no fw4, Ensure succeeds and inserts "-I FORWARD 1 -j QUORLAN" plus the utun ACCEPT rule. The guard attaches to zone_wan_input or input_wan only when that zone exists. Remove should leave IptSnapshot unchanged.